The HTML document tests, and the other test sources around them, do not match the project's formatting style. Several lines run past the column limit. Small free helpers such as the `q()` string converter are written on one line. Long assertions wrap by hand in ways the formatter would not choose. As a result, any run of the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. The test sources should look exactly as the shared style produces them. No test may change what it checks.

The test file for `HtmlDocument` is correct, but it is laid out by hand. The `q()` helper that wraps `QString::fromUtf8` sits on one line with its body. Some assertions are longer than the column limit. The worst cases are the `EXPECT_TRUE` on the escaped `<img src=...>` serialization, the `ASSERT_TRUE(doc.write(...))` with the euc-kr meta tags, and the `EXPECT_EQ` on the repeated `<div>` nesting in the deep-nesting test. The inner-text case table also holds one table-row literal that is far wider than the rest. Sibling test files for the page capture, the end-to-end capture and the curl wrapper have the same problems, including trailing comments that are aligned by hand.

The cause is not a bug. These files were probably never run through the formatter under its current settings, so they drift from what it emits. If I run it now, only these lines move. That tells me the fix is to accept the formatter's output, not to argue with it. I will not hand-tune the lines to some other taste, because the next person to format the tree would undo that work. I also will not exclude the test directory from formatting, since that only hides the drift.

Most of the resulting edits are plain line breaks. Free-function bodies go onto their own lines, and long argument lists break after the opening parenthesis or after a comma and are indented. Free functions get broken even when they are short. The short one-line member functions in the fake fetcher, such as `page` and `status`, stay as they are. `GetText` breaks only because it is too long. The trailing comments on the image list in the capture test get realigned to a single column.

One edit needs a second look. The formatter splits the long table-row literal in the inner-text test into `"<div "` followed by a literal that starts with `id=t>`. The two adjacent string literals join at compile time, so the input is still byte-for-byte the same markup. The expected `"From: Kim\r\nTo: Lee\r\n"` is untouched. The split looks odd where it falls, but it has no effect on the test. I will leave it rather than fight the formatter over one line. The same reasoning covers the end-to-end test's `doc.frames` concatenation, which now puts most operands on their own line. The operands and their order stay the same, so the frame HTML is unchanged.

No production code changes, and the formatting config stays as it is. The only risk is a non-whitespace change slipping in by accident. For that reason I want to confirm that every edited region differs only in line breaks and indentation. The one exception is the literal split, which I have already checked.

No new test is needed. The existing suites are the check. `SerializerKeepsAttributeOrderAndAddresses`, `InnerTextBreaksLinesAtBrAndBlocks`, `TextIsAlwaysUtf8WhateverTheMetaSays` and the deep-nesting test should pass just as before, and so should the capture and curl tests in the sibling files. After that, running the formatter again over these files should leave them unchanged.